The SQLite helper layer uses names that say nothing about what they wrap. Some carry a "brdb_" prefix (open, prepare, step, exec, the bind functions, rewind, for-each-row), as if they belonged to the .brdb format. Others, the column readers, have no prefix at all, so calls like column_int64 read as generic code. The comment on the bind helpers also names the error by the bare number 700 and not by its code. The wrappers should read plainly as thin SQLite helpers, named one consistent way. Behaviour must not change.

Today this file defines a small set of checked wrappers around the SQLite C API. brdb_open rewrites URI-looking paths and opens the database. brdb_prepare and brdb_step wrap preparation and stepping, with brdb_step returning true for a row and false when done. brdb_exec runs a script. The brdb_bind_* functions check every result, and the blob and text binders check length first through checked_length. brdb_rewind resets a statement and clears its bindings. column_is_null, column_int64, column_text and column_blob read values out. None of this is tied to the .brdb format, yet most of it carries that prefix. The readers carry no prefix at all, so at a call site such as position_of or read_blobs it is not obvious that column_int64 is a SQLite accessor.

The trouble is only one of naming, so the fix is a rename. Everything that wraps SQLite gets a sqlite_ prefix: sqlite_open, sqlite_prepare, sqlite_step, sqlite_exec, sqlite_bind_int64/null/blob/text, sqlite_rewind, and sqlite_column_is_null/int64/text/blob. I could drop the prefix from all of them and rely on the kovel namespace, but bare names like open, step and exec are too generic and could clash. A nested namespace would also work, but the existing sqlite_db and sqlite_stmt aliases already use a sqlite_ prefix, so matching that is the most consistent choice. I am not touching bodies, signatures or error messages.

The header changes with the source. The declarations need the new names, and so does the brdb_for_each_row template, which becomes sqlite_for_each_row and now calls sqlite_step inside. I will also fix the bind comment so it says the error is sqlite_error rather than 700, since the number means nothing to a reader.

Callers have to follow. The table reader uses prepare_table_query, newest_revision_time, read_blobs and read_folders, along with the column readers, bind calls and row iteration. The bind test in the writer tests calls brdb_open, brdb_prepare and the binders directly. Any other user of these helpers, probably the writer itself, also needs updating, and I will search the whole project for every old name. Plain search-and-replace for the column_ names needs care, because a bare column_int64 could also match sqlite3_column_int64 inside the wrappers, and those C API calls must stay as they are. brdb_current_time is a brdb-level helper and not a SQLite wrapper, so it keeps its name.

There are no new edge cases, since behaviour is unchanged. The URI-lookalike handling stays. So does the empty-text handling, where an empty text is never bound from a null pointer, while an empty byte run is bound from a null pointer and stored as NULL. The length limit messages and the "bind: column index out of range" text also stay word for word. Tests compare those strings, so any drift would show.

For tests, the existing bind test, moved onto the new names, should keep pinning the same results. A 100-byte blob binds under a length limit of 100. A 101-byte blob or text fails with the exact limit message. An out-of-range index, 2 or 0, fails as sqlite_error. An empty text stays text while empty bytes become NULL. The reader and writer round-trip tests then confirm that the renamed wrappers still work end to end. A clean build with no leftover references to the old names is itself part of the check.